The commit path of the output set carries bookkeeping that repeats what is already known elsewhere, and that can disagree with it. When a commit fails, rollback should be driven by the journal of what was actually done, not by a separate flag that may not have been set. Cleanup of private folders should not hinge on guards that add nothing. Copying an old file's owner and group onto its replacement should not issue a change it knows will be refused. Behaviour should stay the same or become more dependable, and existing tests should still pass.

Today `commitSet` keeps a `changed` flag beside `plan`, which is the journal of what was moved aside and put in place. Only when `changed` is set does a failed commit walk `plan` backwards to undo its steps. The flag is set after each stale-name step and after each call to `replace`, whether or not that step succeeded. So it is a second, rougher record of the same facts. If the two ever disagree, for example when something was done and recorded but the flag was not yet set, the undo is skipped. The undo loop already reverses only what the journal lists, so I will run it on every failure and drop the flag. With an empty journal the loop does nothing, so always running it costs nothing. It still needs a check that every entry the loop reads is valid even when the failure comes early. The test where a file appears at a new name just before it is taken, and must stay while the run is refused, is the kind of case to pin down.

In `makePrivate`, the lock is accepted only if `fstat` works, `statAt` finds the name, and the inode there matches the held one. Requiring `held.st_nlink > 0` adds nothing. If the name still resolves to the same inode, that inode has a link. I will remove that condition and keep the inode comparison as the real test.

`clearPrivate` guards on `privateFd != -1`. With no private folder, `removePrivate` on an empty name and `close(-1)` fail without effect, and the reset of the fields is the same either way. I will call them unconditionally and note why in a comment. `discard` has the same kind of guard around `unlinkat` and gets the same treatment.

`keepOwnerAndMode` first tries `fchownat` with the old owner and group, and on failure retries with the group alone. Only root may hand a file to another user. So for anyone else I can pass -1 as the owner from the start and make a single call. A group the user is not in is refused either way, and the mode is still set afterwards. The effective uid decides this, which matches how the kernel judges the call. A test should run a commit as an unprivileged user, for instance into a folder that user may write but not read. It should confirm the commit succeeds and the content lands.